The hand-over benchmarks still measure the coroutine runtime: latest-value receivers and broadcast subscribers running as spawned tasks, and stream-hub subscribers draining their own backlogs. The project is moving away from that model. Each interface now has an owner thread that sleeps until woken, and streams are sinks that the hub pushes into and that flush their own writes. The benchmarks should measure these new hand-overs: waking an owner with a light value, and the publisher's cost of fanning one message out to 100 streams. That keeps the numbers relevant and keeps the benchmark building as the runtime pieces go away.

Right now each benchmark builds an `rt::Runtime` with two threads and spawns coroutines. `LatestSendAndWake` gets a sender/receiver pair from `rt::Latest::make` and awaits `receiver.changed()` in a task. `BroadcastToSubscribers` spawns 32 drain tasks on an `rt::Broadcast`. `PublishToStreams` opens 100 `StreamBacklog`s from the hub and drains each with `co_await stream->next()`. Every loop iteration spins in `wait_until` until the receivers have counted the value, so the figures are real-time round trips through the scheduler.

That model is going away. `StreamHub::open` now takes a `std::shared_ptr<StreamSink>` and returns nothing, so there is no backlog to drain. `deliver` pushes into the sinks and returns the live list, probably so they can be flushed outside the lock. The hotplug watcher now delivers through callbacks instead of a queue, and interfaces have owners that take posted work. So the old benchmarks stop compiling, and they also time a path that nothing uses any more. I'm dropping the `block_on.hpp` and `runtime/broadcast.hpp` includes. I'm not replacing the broadcast benchmark, since the broadcast channel is probably no longer in the data path.

For the latest-value case I want to mimic an owner: a plain thread that sleeps on a condition variable with a `pending` flag. The callback given to `values.watch` sets `pending` under the mutex and calls `notify_one` after releasing it. The owner waits on `pending || stop`, clears `pending`, drops the lock to call `watch.take()`, stores what it got into `seen`, then re-locks. The predicate covers spurious wake-ups. Because a latest channel can collapse values, `take()` may skip some, but `wait_until` only needs `seen` to reach at least `sent`. Since `send` is followed by a wait each iteration, nothing should be lost for good. Shutdown sets `stop` under the lock, notifies, and joins before `watch` and `values` leave scope. Otherwise a late callback or `take()` could touch them after destruction.

For the stream fan-out I'm choosing to measure only what the publishing thread pays, since the writes now happen in each stream's own flush. The sink is a small class with a mutex around a `StreamQueue` of 4 using `ReplaceNewest`. Its `push` enqueues and immediately pops, so the queue never fills. Every push then comes back as `Queued`, never `Replaced` or `Overflowed`, and all 100 streams stay in the hub for the whole run. `flush` does nothing. With no second thread involved, `UseRealTime` no longer makes sense for this benchmark and I'm removing it. It stays on `LatestSendAndWake`, which does cross threads.

The comment at the top has to describe hand-overs between owners instead of channels. Each benchmark gets a short note saying which thread's cost it measures. The `<mutex>` and `<condition_variable>` includes replace the runtime headers. Whether a benchmark for a call to an interface's owner and back belongs here too still needs a look.

What I need to check is that both benchmarks finish cleanly. The owner thread must exit on `stop` without hanging in `wait`. The hub must keep exactly `state.range(0)` streams throughout, meaning no "stream ended" console lines appear. `LatestSendAndWake` should make steady progress instead of stalling in `wait_until`, which would point to a lost wake-up between the watch callback and the owner's predicate.